When MLT's "threads" property is set, the host cuts each picture into horizontal slices. It then calls one plug-in instance from several threads at once, and each call gets its slice as if it were the whole picture. Two things go wrong. The concurrent calls share the instance's per-frame state, so a slice can come out as a mix of two slices' frames. Each slice also silently gets its own box pattern. Every slice should come out exactly as if it were drawn alone. The user should also be told, once, that slicing breaks the effect and that "threads" is best left unset.

Today SafeUpdate calls Update directly with no guard. Update works on the instance's own worlds and inputs, which belong to one frame at a time. Under MLT slicing, two threads enter the same Plugin at once with different slice pointers, and they trample each other's state. The output then can mix both slices. The fix for correctness is a mutex on the Plugin, taken in SafeUpdate before Update, so one call runs at a time. I keep it inside the try, so if the lock or note throws, the existing fallback still copies in1 to out.

Serialising makes each slice right on its own terms, but the plug-in still cannot learn where its slice lies, so the pattern can't be made continuous across slices. The honest thing is to say so on stderr, once per process, through a static atomic flag in SaySliced, so it is not spammed every frame. Detection has to be a heuristic. I note the last time and input address. If the same time comes again with a different input pointer, and the two pointers differ by a whole multiple of width*height*4 bytes, that is another slice of the same picture. Zero pointers are skipped. The modulo on the absolute difference copes with either slice order. A mixer with re-rendered frames at the same time but unrelated buffers will usually fail the modulo test, which is why I check it.

The test should render each slice alone on its own instance. It should then run the slices concurrently on one shared instance for many rounds, covering both update and update2. It checks that every slice equals its lone rendering, and that the "slices 256x128" message appears exactly once in captured stderr.